The TCP server's connection cap is too easy to exhaust. Once maxConnections peers are connected, every new connection is closed at once, even when the connections holding the places have never sent a request or sit idle between requests. A few peers that connect and stay silent can lock everyone else out. A peer that asks and then never reads its reply can also hold a connection thread forever. What is wanted: a new connection at a full server should take the place of an idle one, and a reply write should give up if the peer does not take the reply within a given limit.

Today the POSIX accepted socket's Write loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and otherwise marks the socket closed and throws. Nothing bounds how long that loop can block, so a peer that sends a request and never drains the reply pins the connection's thread. Reads can already be bounded: after the first byte arrives, WaitReadable polls for POLLIN against a deadline. Writes have no such path. The connection also has no notion of whether it is idle or busy, so the server cannot pick one to evict and can only refuse the newcomer.

I will add a timed write, WriteReply, next to Write, and have both go through one private Send. With no limit, Send keeps the old blocking behaviour. With a limit, it fixes one deadline for the whole write at its start, not one per send. Before each send it polls for POLLOUT and then sends with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK are then expected and must not count as errors. WaitReadable already has the right poll loop, so I will generalise it into WaitFor(events, deadline, step, lateText). The read and write paths then share the EINTR retry, the zero-timeout check and the ETIMEDOUT error. The read message stays "the request was not whole within N ms", and the write message becomes "the reply was not taken within N ms". I prefer this over setting SO_SNDTIMEO, which would bound each send call separately rather than the whole reply.

For eviction, a connection is busy from the first byte of a request until its reply is out. The shared base presumably provides MarkBusy and MarkIdle. In Read, after bytes arrive, I call MarkBusy. Send calls MarkBusy at its start and MarkIdle once everything has gone out. If MarkBusy returns false, the server has already claimed this connection for a newcomer. Taken then marks the socket closed and throws EAEOsError with ECONNABORTED, so the handler unwinds instead of serving a request on a connection that is being closed. The Windows socket gets the same treatment. Its Transfer needs the extra message and idle-read arguments, and the header needs the new virtuals and the SetOnFull hook. Those pieces still need checking against the base class.

The server must not evict a live idle connection when a dead one could go instead. So PeerGone peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Peeking matters because a request that has already arrived must stay for the connection's own read. PeerGone probably runs on the listening thread while the connection thread sits in recv. That is why Abort's shutdown(SHUT_RDWR) has to wake a poll on either read or write, and I will update its comment to say so.

There are edge cases. Read calls MarkBusy after every chunk, not only the first, so MarkBusy must be idempotent while the connection stays busy. A zero-length reply still goes through MarkBusy and MarkIdle. When takenWithin is absent the deadline is computed from zero and never used, which is harmless. A send that fails partway leaves the connection busy, but it is closed anyway.

The tests should pin down a few things. At a full cap where every connection is mid-request, newcomers are still closed at once, and the existing peers keep being served. At a full cap with idle connections, the newcomer is served at once, and the victim is the right one: connections that never asked go first, oldest first, then the one idle longest. A connection whose peer has already gone counts as free. A WriteReply to a peer that never reads fails within its limit rather than hanging.